Help lookups misbehave when a module's .id file holds a negative number for a topic. Such a value is meant to be treated as a reference into the map's list. The extreme value -2147483648 computes its index with signed overflow, which is undefined behaviour. Other negatives beyond the list should also give no help id rather than reading out of range. Both cases should simply return 0, and tests should cover them.

In LookupHelpId, a negative id from map.Find is taken as a reference, and the code computes index as -id - 1 in int32_t. It then checks id == 0 or index against map.references.size(). The id can come either from a reference the map created or from a literal number in the file. For -2147483648, negating it in 32 bits overflows, so the bound check cannot be trusted. I want to do the arithmetic in int64_t. Then -int64_t(id) - 1 is 2147483647 for that value, and the comparison against int64_t(map.references.size()) reliably rejects it. I prefer this to rejecting file-supplied negatives outright. A negative number in the file should still act as a reference if it falls within the list, and the map does not seem to mark where the value came from.

For the test, I extend the existing reference test's Mine.id with Dlg_Min=-2147483648 and Dlg_Neg=-3. The map already holds two references from PCB:Layers and Missing, so -3 gives index 2, which is just past the end. Both lookups should return 0. The recorded referenceQueries should stay exactly the two earlier ones, which shows that neither out-of-range index reaches the client.